The file-reading, line-splitting and saving helpers live in the model layer, yet they deal with bytes on disk and not the Pascal source model. Callers in fuzzers, tests, benchmarks and the GUI editor should reach them from a separate I/O layer, so that model stays about parsing.

This fuzz harness for the three-way merge includes the source-file header from model and calls model::SplitLines inside LinesWithoutBom, after it strips a UTF-8 BOM. The helpers are plain byte handling: SplitLines, JoinLinesCrLf, ReadFileBytes, DetectTextFormat, and probably the save and view-encoding headers too. They belong in an io namespace, and the same header move shows up in the editor, the tests and the save benchmark. Here that means swapping the include to io/source_file.h, keeping it in sorted order ahead of merge/three_way.h, and calling io::SplitLines. The split itself should stay the same, so the BOM handling and the FNV-style seed loop keep their behaviour.

I could leave a forwarding header under model so old callers keep building. But that keeps model tied to file I/O, so I move every caller in one go instead. Files that still need model/source_model.h keep that include. The formatter now puts one-line for bodies on their own line. Join and the seed loop pick that up, with no change in meaning. The existing fuzz corpora and the merge tests comparing SplitLines output should pass unchanged.